The table store accepts some values it should refuse. A lone stray Base64 character is stored as empty binary, and "+-5" is read as -5. The database file, which holds e-mail addresses and password hashes, is created with default permissions, and older files keep theirs. A damaged file is opened and served from. Registering an e-mail that already exists shows up only as a generic storage failure, so it cannot be told apart from a real fault. Reading always builds the whole result in memory. The lock wait is fixed at 5000 ms and cannot be set.

In TextToCell the binary branch strips whitespace and calls fromBase64Encoding with AbortOnBase64DecodingErrors. It rejects only on a decoding error, and by my understanding a lone "a" decodes to nothing without one. Requiring the compacted length to be a multiple of four closes that gap. It also means unpadded input is refused, so the header comment has to say "padded Base64". For numbers, the code skips a leading "+" and then calls std::from_chars. from_chars takes a "-" of its own, so "+-5" comes through as -5. I keep the skip but add one condition: after a "+", the text must not be empty and must not start with "-". Both the integer and the double paths check it. A bare "+" already fails in from_chars, and the new condition also catches it explicitly.

Open now converts the path with toUtf8. QFile::encodeName is the right conversion for a local file name, so I switch to it. Before sqlite3_open_v2 I create or open the file myself with mode 0600 and fchmod it. That way a new file starts owner-only and a file left by an older version is tightened. SQLite gives its journals the main file's permissions. Journals that already exist get a plain chmod, and I ignore its failure because they are often absent. The busy timeout becomes a parameter with 5000 as the default, so existing callers behave the same.

A damaged file should be refused before anything reads it. I considered PRAGMA integrity_check, but it also verifies index contents and costs more. quick_check(5) reads every page and its structure in linear time and stops at five findings, which is enough for a message. I run it right after opening, before the WAL pragma and the table creation, so nothing writes to a broken file. The only good result is a single "ok" row. If the statement fails, the extended code masked to its primary code says what happened. SQLITE_CORRUPT or SQLITE_NOTADB means the file is damaged. Any other failure still goes through Raise. In the damaged case the findings plus the SQLite message are joined and cut to 1000 characters, then thrown as a new subclass of TStoreError. The server can catch that subclass separately, and existing catches of TStoreError keep working.

Select gains an overload that hands each record to a callback and stops when the callback returns false. The existing vector overload becomes a thin wrapper around it. I reuse one TRecord across rows, so a NULL column must reset its cell to monostate explicitly. Otherwise the previous row's value would leak into the next row. Returning early relies on TStmtUse to clean up the statement, which I should confirm resets it properly.

AddAccount returns bool. When the extended error code is SQLITE_CONSTRAINT_UNIQUE it returns false, and other failures still raise. The function now ends in Raise, so the compiler needs to know Raise does not return, or it will warn about a missing return. Callers in the server probably need updating to answer a duplicate e-mail properly instead of treating it as an internal error.

Tests should pin down the following. "+-5" and "+" are rejected for both an integer field and a double field. A lone Base64 character is rejected. A file that is not a database, or is corrupted, fails Open with the damaged-store error. The database file ends up mode 0600, including a file that was pre-created with wider permissions. A duplicate account returns false. A Select callback that returns false stops reading, and records with NULLs after non-NULL rows come back empty.